When SIGINT or SIGTERM arrives during an update, the run keeps going and keeps sending SQL until the command finishes. It should stop promptly at the next statement, roll back or restore cleanly, and exit with a status that shows which signal stopped it. This matters for both automatic and interactive runs.

StatementRunner::ExecSql and SelectValue log the statement, set the SQL on query_ and run it inside a try block. Nothing checks whether a stop has been requested, so a long update ignores the signal until the whole command returns. The statement runner is the one place every update step passes through. If each of these two entry points checks first, the run stops before the next statement reaches the engine, and the individual update routines need no changes. Checking inside the try block, or catching the stop as an engine error, would turn it into an ordinary logged failure. So the check goes before anything is logged, and it throws an Interrupted exception.

runRecoveringFromErrors then has to catch Interrupted ahead of EngineError, close QueryPobyty, restore, and rethrow. The callers map the signal to 128 plus its number. A test should pin down that once a stop is flagged, neither method logs the statement or runs it, and that the exit status comes from the signal.